Clicking a cell in a grid view always makes that cell current straight away. In the lot and serial-number dialog, an edit box can be open over a cell and may refuse its value. A click elsewhere must let that window check first and move only if the value is accepted.

Right now FlexGridView leaves mouse presses entirely to QTableView, so a left click on a cell changes the current index. currentChanged then pushes that row and column into grid_ through setRow/setCol. Nothing in between can stop the move. The lot and serial-number dialog that is being wired into QtVoucherDialogs needs to commit or reject its open edit box before the current cell moves, much as a click-to-cell event works in the form the engine models. I'm adding a public std::function, onCellClick, taking row and column, and overriding mousePressEvent. That is simpler than subclassing the view per window, and it avoids undoing a change after currentChanged has already run.

When the hook is set and the press is a left click on a valid index, I accept the event and call the hook. Selection and current index are left alone, and the window moves the cell itself. Other buttons, clicks off any cell, and views without a hook still go to QTableView. That keeps other grids and header or empty-area clicks as they are. A test should pin down that a left click on a cell with the hook set leaves the current cell unchanged and reports the right row and column, and that with no hook a click still moves the current cell.